The store writes its state file, which lists which documents are dirty and need syncing, on a separate thread from the per-document record writes. When a document's edit and the updated state fall due in the same wake-up, the record file can reach disk before the state that marks it dirty. If the process is killed in that gap, the new record sits on disk with nothing marking it dirty, so it never syncs and the edit is effectively lost. A record write that is due together with the state should only reach disk once that state has landed.

Right now the state file and the document records are written on separate threads with no ordering between them. The scheduler can make both due in one tick. A large state, for example hundreds of thousands of published slugs, takes longer to serialise and write than a small record, so the record finishes first. A crash then leaves a record that `dirtyDocumentIDs` does not know about. I want the record write that shares a wake-up with a state write to start only after that state write has completed. Putting both files on one thread would also give that order, but it would hold every record behind a slow state write. So I keep the separate threads and have the record wait.

This changes the test helper. `advance` currently calls `waitForWrites` once and then drains posted events. If the record only starts when the state's completion is delivered back, one round finds just the state done. I'll run the wait-and-drain twice so tests that advance the clock still see both files on disk. I still need to check that `waitForWrites` and the completion path behave this way: the record is probably kicked off from an event posted when the state finishes.

For the test, I fill a store with 300000 published slugs so the state write is slow. I advance once and confirm "a" is not yet in the dirty set. Then I edit the body and advance the clock by `SaveScheduler::documentDelayMs` so both writes fall due together. I poll the document file, draining events and yielding, until the body reads "typed", with a 30-second deadline as a guard. At that moment the state file must already list "a" as dirty. The test finishes by calling `waitForWrites` so nothing is still writing at teardown.